The send journal only records how many messages have been accepted, as a run of marks from the start. That is correct when messages go out one at a time in order. With several connections, though, message 4 can be accepted before message 2. A journal cut off at that point then reads back as the wrong set, so continuing the run resends messages that were already accepted or skips ones that were not.

The journal needs to record exactly which messages were accepted, in any order. It must read back exactly that set wherever the file was cut off. A continued run must go on from that set, and a message noted twice must count once. Old journals must still read as before.

Today `ParseJournal` reads the header and then counts a tail of marks, one per accepted message. It stops at the first character that is not a whole mark, so "..x." and a tail padded with zero bytes both count 2. That count is a prefix: it says messages 0 to n−1 went out. With several connections, the pool hands out messages in order, but they finish in whatever order the server accepts them. When message 2 is accepted before message 1, there is no way to write a mark that means "2 but not 1". The journal either lies or loses the message.

My plan is to keep the prefix marks and add a second kind of entry: a line "+ N" naming a message accepted ahead of the prefix. Reading gives a count with two parts. One is the prefix length. The other is a set of messages beyond the prefix. Whenever the prefix grows to reach an entry in that set, the entry is folded into the prefix. So "+ 2\n+ 1\n." ends with a prefix of 3 and nothing ahead, and ".+ 3\n.." ends with a prefix of 4. I'll expose this as a `JournalCount` that `ParseJournal` fills through an optional extra argument. `done` stays as the plain total, equal to `count.Accepted()`, so existing callers keep working and old dot-only journals read the same.

I considered rewriting the whole file, or a bitmap, on every acceptance. I rejected both because appending is what makes the journal safe to cut off at any point: a machine that stops mid-write leaves only a torn tail. I also considered writing a dot only once the gap below a message fills, holding later messages back until then. That loses accepted messages if the run ends while a gap is still open. So appending the exact index is the right shape.

The tail rules need care. A "+ N" with no newline was cut short and counts for nothing. A line whose number does not parse is torn, and nothing after it can be trusted, so reading stops there; "+ 2\n+ x\n." keeps only {2}. A negative index does not count. A duplicate "+ 1" twice is one message. A header cut anywhere must still fail outright, as it does now.

On the writing side, `CRunJournal::Accepted` needs to take the message index. It writes a mark when the index extends the prefix and a "+ N" line otherwise. The journal also has to remember what it has already written, so that a repeat through `Note` with an index adds nothing. Continuing a run needs a `Continue(path, count)` that reopens the file with the count already read, so new entries fold against the right prefix. The dispatch code that calls these probably needs updating to pass indices, and I still need to check every call site. The pool's refusal handling is changing at the same time; that change is separate from the journal and is not why several connections finish out of order.

Tests should cover a table of tails with the expected prefix and ahead set for each: gaps, gap fills, duplicates, cut lines, torn lines and negatives, checking that `done` equals `Accepted()`. A second test should write a journal in a shuffled order through `CRunJournal` into a temp directory. For every cut point it should close after half the messages and parse, continue with the rest plus one repeated note, parse again, and check that `done` equals the cut and that `Contains` is true for exactly the messages taken.